The test share that can be made to stop answering can't tell a test which requests it is holding. The new stall tests need to wait until the player actually asks the share about a file before they let it answer. Otherwise their timing is guesswork. A full stall should also start from a clean record.

Today `StallableMount::stall()` opens the control file for writing and leaves it empty. `stallOnly()` writes the chosen operation names into that file, space-separated, and `answer()` removes it. The daemon can be told what to hold, but nothing is read back. The player tests I am writing need more. One checks that a silent folder's time isn't charged to a playing item, so it must wait until the player asks about clip.mp4, and not count the streaming threads' reads. I'll have the daemon record each held request in a ".held" file next to the control file, one per line as operation and path. `heldRequests()` reads that file back, skipping empty lines, and returns nothing if the file is missing.

Each stall should start a fresh record. So `stallOnly()` removes the ".held" file first, and `stall()` becomes `stallOnly({})`, so both share one path. The daemon side probably needs the matching change to append held requests to ".held", and that still needs a look. A test should pin down that `heldRequests()` shows an asked-about path after a stall, and is empty again after the next stall.